The test and soak programs locate the helper executables (receiver, SNI watcher, output demo, bridge) and the source directory through compile-definition macros sprinkled throughout the code. Each test target has to carry those definitions, and nothing checks or groups them. I'd like one shared place in the testing support where these program paths are declared and can be looked up by name.

Right now the soak program calls KESTROVA_RECEIVE_PATH in framesPerMinute() and KESTROVA_SNI_WATCHER_PATH, KESTROVA_OUTPUT_DEMO_PATH and KESTROVA_BRIDGE_PATH when it starts the watcher, companion and bridge. The same macros, plus KESTROVA_SOURCE_DIR, show up in the bridge fixtures, the first-frame test, the KWin and X11 support, the sink test that calls execl, and the browser camera test. Every target that compiles one of these files needs the definitions, and a missing one only surfaces as a compile error deep inside the test code. I plan to declare the paths once, in a ProgramPaths.hpp header under the kestrova::testing::paths namespace, with entries named receive, sniWatcher, outputDemo, bridge and sourceDir. Each call site includes that header and uses the named values. Wrapping the macros in helper functions inside each file would leave the duplication in place, so I'm not doing that.

The execl call and the file:// URL concatenation limit what type these values can be. execl needs them to work as const char*. Appending sourceDir to a std::string needs a char pointer or a string, so constexpr const char* is probably the safest choice. The build still has to supply the actual values, probably in one translation unit or in the header's own definitions, and that setup still needs a look. Tests don't need to change behaviour. The existing suites should just build and launch the same binaries they did before.